Cell colours, the empty-cell background and backstitch colours are all passed around as bare 32-bit integers, signed in some places and unsigned in others, with casts between them. Nothing stops a cell being compared with the wrong kind of value, and an empty cell is told apart only by equality with the background. Cells, draw colours and the background should be distinct kinds of value, so that mixing them up is caught when the code is compiled rather than at runtime.

Right now TCellView holds a uint32_t background. colorAt returns the raw pixel, and isEmpty is a plain equality test against background. The algorithm entry points take raw integers. floodFillCells and replaceColorCells take uint32_t and outlineBackStitches takes int32_t, so callers such as the outline and replace-colour tools cast back and forth, as in int32_t(color) and uint32_t(b.Color). A palette key, a stored cell and the background colour all look the same to the compiler, which is how a background could end up passed as a draw colour unnoticed.

I'll give each role its own type. The background becomes TColor32. A stored cell is a TCellValue that knows whether it is empty relative to that background, and a draw or stitch colour is a TColorKey. TCellView::colorAt returns a TCellValue and isEmpty delegates to its isEmpty(background). Flood fill and outlining take the draw colour as a TColorKey. replaceColorCells takes a TCellValue, because the colour being replaced can be the empty cell itself. Keeping the cell type separate from the key is the point; folding them into one integer wrapper would hide that distinction again.

The implementations, the pipette, fill, replace and outline tools, and the tests all need to follow. The pipette now calls key() before setting the draw colour. Comparing a cell value with a key has to stay possible for the "already this colour" early returns. The tests should check that flood fill on an empty layer still visits every cell in stack order, and that replacing EMPTY returns exactly the empty cells row by row, as it did when the background was a raw integer.